The options window keeps a raw pointer to the child window it opened, such as a sub-dialog. If the manager unloads that child first, the options window later touches a dead object, either when it is destroyed or when it opens another child. It should stop holding the child that way, so closing or replacing a child never depends on a stale pointer.

Right now SG_WINDOW_OPTIONS stores m_child as a VCWindow* taken from m_manager->Show. Three places use it to clear the child's STAGE_HIDDEN handler: the destructor, OpenChild when the child changes, and ReopenAfterChild. None of them can tell whether the manager has since freed that window. The pointer is a cache whose lifetime belongs to someone else.

I'll store the child's name and look the window up through m_manager->FindLoaded each time the handler has to be cleared. One helper will clear it only if the window is still loaded, then reset the name. OpenChild calls it before recording the new name, and so does ReopenAfterChild, which keeps the one-shot behaviour. The helper returns early when the name is empty or m_manager is null.

I'm making the destructor default instead of calling the helper. I still need to check whether m_manager could already be gone while the options window is being torn down. If the child stays loaded after the options window is freed, its hidden handler may still point at it. That case needs a look before I settle on the default destructor.

Tests should cover these cases:
- The child is unloaded before the options window opens another child or is destroyed.
- Hiding the child brings the options window back once.
- Hiding a later copy of the child opened from elsewhere does not bring it back.